Ticking or unticking a comment in the Comments tab of the spam panel feels slow when a channel has many rows. Each tick redraws the selection summary over all rows, and that summary rebuilds the whole visible record list from scratch every time it is read. The panel should answer ticks quickly, with no visible lag on large channels, while still showing exactly the right records whenever the site, the loaded data, the tab, the score band or the post list changes. The benchmark should report the tick cost.

Right now `visibleList()` calls `visible()`, which builds a hash from URL to records. It then walks `posts()` and joins the matching records into one list. Nothing is remembered between calls. Ticks read this list often, and probably several times per tick through the summary, so each tick pays for the full rebuild over every row. The benchmark's new tick/untick timing is there to make this cost visible.

I'll cache the result in a mutable `std::optional` beside the existing `m_posts` cache, together with a key string. The key is built from `m_dataVersion`, `m_tab.rawValue()` and the lower and upper bounds returned by `band()`. Those are the inputs I can state cheaply. Posts have no version number, so I reset the cache everywhere `m_posts` is reset: on the model's runs, deletions and posts signals, on the actions' `postsChanged`, in `setSite`, and in `load`.

A key check plus explicit resets is lighter than wiring a reset into every setter for tab and band, and it cannot go stale if some other path changes those inputs. I should still check that nothing else feeding `visible()` changes without bumping `m_dataVersion`. Any such input would need adding to the key.

A test should show three things. A second tick returns the same list without rebuilding it. Switching the tab or changing the band produces a fresh list. A posts change, a site change or a reload drops the cached list.